When the Japanese model set the hub lists was downloaded whole but this version's runtime refuses to open it, the notice only says the model could not be read and to check its location through the help's "ログを開く". That hides what is going on: the set is not fetched again. The notice should say the distributed model does not work in this version, that it will be re-downloaded when the hub's model changes or the app is updated, and that deleting a named file retries right away.

The load-notice test loops over failure cases and picks the expected message from the failure code alone: kReadNotice for unsupportedLocale, notRunnableNotice() for modelsNotRunnable, and notFetchedNotice() otherwise. The case with no local set and a hub serving a damaged set also ends in unsupportedLocale. Its notice is about to change to the refusal text, which tells the user the set will not be tried again until the listing changes or the app is updated, and names the does-not-open note. So this test must tell that case apart from the other unsupportedLocale cases. Those still expect kReadNotice, since their sets are read locally and are not remembered as refused.

I add a refusedNotice() helper beside the other notice builders. It spells out the full Japanese text and places the note path under the fixture root as ".parakeet-ja.does-not-open". It writes the text out instead of calling the production retry text, so a change to the wording shows up as a failure. Before the code check, I pick out the case by its inputs, Set::none together with Hub::damagedSet. The error code is still checked for that case, so the test fixes both the code and the exact message with the note's path. The unopenable-set test gets the same expectation.